Fallible functions across the platform layer spell their error type in different ways. The PCRE2 regex wrapper and the TLS stream write std::expected<T, std::string> out by hand. The tokenizer code uses its own Outcome alias. I want one shared spelling for "a value or an error message" used throughout the platform code. Readers should not have to check which alias means what, and signatures should stay short.

Right now Regex::compile, for_each_match, find_all and replace_all in the regex wrapper all return std::expected<..., std::string> with the string error type written out each time. TlsStream::read_some and write_all do the same. The tokenizer's Pattern, PreTokenizer and tokenizer-json readers use an Outcome alias. The scrubber's for_each_match_in forwards the regex result and repeats the long form. The error payload is the same std::string everywhere, so I'm putting one alias template, Expected<T>, in a shared platform/expected.hpp and including it wherever it's used. I'm not widening Outcome from the tokenizer because it lives in a narrower namespace. Code under platform::regex and platform::tls can refer to it unqualified, while the scrubber needs platform::Expected.

The bodies don't change. `return {};` for the void case, returning spans or out, and `if (!pattern)` checks all work as before, because the alias is still std::expected underneath. So callers that use .error(), std::unexpected or operator* keep compiling. I still need to check for any remaining Outcome uses in tokenizer sources or other files, or for a leftover Outcome definition that now conflicts. Tests don't need new behaviour checks. The existing regex, tokenizer and TLS tests compiling and passing unchanged is the confirmation. One useful addition is a static_assert that Expected<int> is std::expected<int, std::string>.